There is no way to hand someone a timeline to watch without running the studio or the player. I want a command that takes a TIMELINE and writes it, its music and the player's web page into one HTML file that plays straight from disk. By default the file is named after the timeline with .html, and --out overrides that. The web pages should come from the same place the editor uses, and --page should point elsewhere just as it does for edit.

Right now `run` sends Command::Edit to `runEdit` and gives Tempo and New their own paths. Everything else falls through to the player. The option parser rejects --page for anything but edit. The new Export command gets a branch in `run` right after edit. It fills an empty `options.pageDir` from `defaultPageDir()`, the way edit probably does inside its own path, and then returns `runExport`'s status. That function lives in a new player/export.h. I don't route it through the Tempo/New block because that block calls `signals::endWithStopSignal()` on a negative status. Export is a one-shot file write and doesn't need that.

Other changes are needed too. The enum gains Export. The command table gains "export". The parser has to split the --port/--no-browser check from the --page check, so that --page is allowed for export, and it must require a TIMELINE for export. Tests should pin down several cases: export without a TIMELINE gives "export needs a TIMELINE", --page is accepted for export, and --port is still refused there. They should also check that an omitted --page falls back to the default directory.